The upcoming stats command makes several reads in a row, and another process can write to the database file between them, so the figures it returns can disagree with one another. Those reads need to see one consistent state of the file. Otherwise the statistics can contradict themselves.

Today the transaction header offers only the write-side Transaction, which must be committed and rolls back if it is dropped without a commit. Stats reads change nothing, so using that type would mean a commit call on a read that has nothing to commit. It would also blur the intent. What I want is a small RAII guard that opens BEGIN DEFERRED, so SQLite takes its read snapshot at the first read and holds it until the transaction ends. The destructor then always issues ROLLBACK, since there is nothing to keep.

The guard is move-only, and a moved-from guard holds a null connection so it never rolls back twice. begin returns SQLite's error when BEGIN fails. The ROLLBACK in the destructor discards its result, because a destructor cannot report one. As with Transaction, the caller holds the DbState lock for the guard's whole life. read_stats probably opens one of these around its queries. A test should check that a dropped guard leaves the connection outside any transaction, so a later BEGIN succeeds, and that a moved-from guard rolls back only once.